Every query a record set sends is prepared from scratch, even though a record set sends the same SELECT text again and again with only parameter values changing. Preparing it each time is wasted work. Repeated query texts should reuse earlier preparation, and results must stay correct.

Right now Database::query compiles the select and builds a new Stmt from cs.sql on every call. QueryImpl owns that statement and drops it when the query is destroyed. Values are always bound as parameters, never spliced into the text, so one query text keeps recurring. I will have the session keep prepared statements of finished queries, keyed by their SQLite text. query takes one from there, or prepares a new one if none is idle. QueryImpl's destructor hands its statement back, reset, and one that is not ok is simply dropped. The destructor already relies on the session through s_, but whether queries can outlive their Database still needs a look.

A single cached statement per text would not be enough. Two queries with the same text can be open at once, and each needs its own cursor. So each text keeps a short list, at most 4 idle statements, and once the map grows past 256 entries no statement of any text is kept any more. The test should open two queries of one text with different values and interleave their next() calls. It should close one and run another query of that text while the second is still open. Finally it should run an ALTER TABLE and check that a fresh SELECT * reports the new column count rather than an old shape.